The interpreter's failure lines are scattered through its source as literal strings. Some are written to standard error, some to standard output. Some are built by string concatenation, one is formatted into a small fixed buffer, and one reuses a two-number format for a message that only needs the index. It is hard to see every line the interpreter can print, or which stream each goes to. I want all of them collected in one place, the way type inference now keeps its own lines. Their exact wording and streams must stay as they are. The program's own output must still come before the error line in a combined log.

Today there are three exits. `interp_runtime_error` flushes stdout, prints "Vexla runtime hatasi: %s" on stderr and calls `vexla_runtime_abort`. `interp_stdout_error` writes a prebuilt line to stdout, flushes and aborts. That line is built by callers, sometimes by concatenating a variable or function name. `index_out_of_bounds` snprintf's into a 128-byte buffer and writes to stderr. The text-index case passes a dummy 0 as length that its format never reads. On top of these, the API listening line is a hand-written fprintf elsewhere.

The header now declares an enum of interpreter messages and a row lookup backed by a messages file. It also declares a `[[noreturn]]` variadic `interp_fail`, which flushes stdout, prints the row with its arguments, flushes again and aborts. I route every exit in this file through it. `interp_runtime_error` stays as a thin wrapper, so its many callers and its stderr prefix keep working. `interp_stdout_error` and `index_out_of_bounds` go away. I could keep those helpers and only move the strings into constants. That would leave the stream choice at each call site and keep the concatenation, and the table is exactly what names the stream per row. It matches what inference now does with `MessageRow` and `print_message`.

A few details need care. `int_item` relies on the noreturn property. Its array and string cases fall through into the next label when out of range, and the default returns nothing. `interp_fail` must therefore stay `[[noreturn]]`, or control would run on into the following case. The arguments go through a printf-style row, so names must be passed as `c_str()` and the indices as ints matching `%d`. The text-index row takes only the index now, which drops the unused 0. The flush before printing matters for the lines on stderr, and the flush after it for the lines on stdout: anything the program buffered is flushed before the message, then a stdout message itself is flushed.

Other files have to follow. The environment code handles too-many-variables and variable-not-found. The call code handles function-not-found and one-argument. The print code handles the unprintable value, the service dispatcher handles the invalid expression, and the app runner prints its listening line through the table without aborting. The messages file needs rows in enum order with the old texts and streams. Probably it should carry a `rows_follow_enum` check like the inference table. The old declaration of `interp_stdout_error` is removed from the header.

Tests should pin each message byte for byte and by stream. That covers the array and text out-of-range lines with their numbers, the missing variable and function names, the one-argument message and the API listening line. They should also check that a program printing before a failure shows its output ahead of the error line when both streams go to one log, and that the exit behaviour after each failure is unchanged.